The command interpreter in the engine is one long routine. It tries every rule in turn: language, links, help, version, parallelism, resume, server and credentials, and transfers. That makes it hard to read and hard to extend. I want the rules grouped into smaller, separately testable units, with what users see left unchanged.

Today `interpret` takes the context and the text and returns a `base::Status`. All the rule matching probably sits in that one body. I plan to split the rules into three runs. `executeBasic` covers language, links, help, version, parallelism and resume. `executeAccount` covers server and credentials. `executeTransfer` covers transfers. Each run gets the original text and a lowercased copy, so the lowering happens once in `interpret`. Each run returns `std::optional<base::Status>`, with nullopt meaning no rule in that run matched. `interpret` then tries the runs in order and keeps the first result it gets. A status-only return can't tell "not mine" apart from success, so the optional is needed. Keeping these as private Engine members rather than free functions keeps access to `config_`, `http_`, `logout` and `setServer`.

The first edge case is rule order. A text that could match rules in two runs must still resolve the way it does now, so the current order has to survive inside and across the runs. The second is the fallback when none of the runs matches, which should keep today's error. The header needs `<optional>` and `<string>`, which still need checking. Tests should cover a representative command from each run, case-insensitive matching through `lower`, and the unmatched-text error.